Engine-wide numbers are duplicated as literals across tests, benchmarks and the fuzzer: a block of 882 frames, 44100 Hz, and a mix size of 2048. Some of these live as members of the wave stream class. If any of them changes, the copies silently drift apart. They should be defined once, and every caller should use that single definition.

This test file takes its frame counts from the wave stream class: Block from WaveStream::BlockFrames, Ring from WaveStream::RingFrames, and the writer-hold check compares the call count against WaveStream::RingBlocks. Elsewhere, tests and benchmarks hardcode Block = 882, build SongPlayer with (44100.0f, 2048), and divide by 44100.0. The block size and ring geometry are not really properties of the wave device. They are engine constants that the DSP code, the sequencer and the audio output all depend on. So I'm moving BlockFrames, RingBlocks and RingFrames out of WaveStream into a shared DSP header, next to the sample rate and the mix size. WaveStream keeps FrameBytes and RingBytes and derives RingBytes from the shared RingFrames.

Because those members are leaving WaveStream, this test has to include the new header and use the free names. LookAheadFrames stays on WaveStream, so it is unchanged here. In the instrument test, the local TwoPi would clash with a shared TwoPi float, so I rename the local one to TwoPiDouble. The existing assertions already pin the values. A change that shifts any of them would show up as failures, not as silent drift.